The viewer benchmark times only the document layer: reading the glossary, building the display copy and searching it. That is not what a person waits for. They wait from running View until the table shows rows, and again from clicking Close until the glossary file is written back. The benchmark should time those two moments through the real viewer window, offscreen, with the program's own UI. It should report the peak memory of the viewer alone and compare against a plain `sort -u` of the same file. It should then check that the rewritten glossary still holds every entry.

Today the benchmark writes a seeded glossary with TGlossary in the same process, using a Console_UI. It then times Viewer_Document::Open on that file and runs three searches: the incremental find for the last short form, an expansion search that reaches the last entry, and a search that finds nothing. The write's result is thrown away, since Write_Glossary returns void. None of the Qt side is exercised, so work done in the window goes unmeasured: the table model asking for cells, the text conversion, and the rebuild on close. The rest of the viewer work is changing too. Cells become plain Display_Entry values and text is converted byte by byte, so I want a number that reflects what the user feels.

The plan is to drive the View command's viewer headless. I set QT_QPA_PLATFORM to offscreen before constructing QApplication, build a gui::Qt_UI and a Settings_File in the temp directory, and call View_Glossary directly. "Open" runs from the call to the first Paint event on the viewport of the QTableView named Viewer_grid. An application-wide event filter catches that paint, records the time, and queues a click on Close_button. I queue the click rather than clicking directly, so the paint finishes first. "Close" runs from that queued click to View_Glossary returning, which is when the file has been saved, rebuilt and condensed. This depends on those object names staying as they are in the form. I should confirm them, and if either is missing the benchmark must fail plainly rather than hang or crash.

Fonts and the style load lazily on the first window shown. In the real program the main window is already up when View runs, so before timing I show and repaint a throwaway QLabel. Otherwise that one-time cost would land in "open".

For memory, getrusage's ru_maxrss is a lifetime peak for the process. If the builder runs in this process, its peak would hide the viewer's. So the glossary is written in a forked child that exits with _exit, reporting success through its exit status. I flush stdio before the fork to avoid duplicated output. Write_Glossary therefore returns the result of glossary.Write(). ru_maxrss is in kilobytes on Linux, hence the division by 1024. The reference figure comes from zz::bench::Time_Sort_Unique on the glossary file, which probably runs `LC_ALL=C sort -u`. A negative result means it failed. I run it before QApplication exists so nothing Qt-related is in flight.

Several failures now need the same cleanup: the write, the sort, a missing paint, and the reopen. A small lambda prints the reason, removes the temp directory and returns 1.

After the viewer closes, `path` may have been updated by View_Glossary, so I reopen it with Viewer_Document::Open using a Quiet_UI and keep the search timings on that document. The check I care about is that Size() equals entries + 1. Otherwise the close path has silently lost entries, and I want that shouted. The document is now built from the rewritten glossary, which is the realistic state after a save anyway.